After the main window's entry list is refreshed, the selection keeps its position, not its entry. If entries are added, removed or re-sorted, the highlighted line may now be a different entry. The next command, such as delete or edit, then acts on something the user never picked. The selection should stay with the same entry wherever its line now sits. If that entry is gone, nothing should be selected.

Right now MainWindowModel::Refresh rebuilds entries_ and the name-sorted lines_ and then only clamps selected_ to the new count. If the old index still exists it stays, otherwise it falls back to line 0, and an empty selection becomes 0 whenever lines exist. So any change that shifts lines quietly moves the selection onto a neighbour. To fix it, I capture HasSelection(), whether there were lines, and CurrentEntry() before clearing anything. After rebuilding, I look for the line whose entry matches on kind, name and PlaceOf. Name alone is not enough because the same name can appear in several locations. If nothing matches, selected_ becomes -1 instead of snapping to 0, since 0 is exactly the wrong-target problem.

One edge case remains. If there were no lines before and there are some now, the first line is selected, as at startup. If the user simply had nothing selected, that stays as it is. The header comment in the other file needs the new contract.

Moves can change how an entry is stored, so after a move the dialog should probably reload the entry as it is now listed. Otherwise the match against the stored form may fail. Tests should cover reordering, removal of the selected entry, and the transition from empty to populated.